Tracing a chart works at yes/no questions, but a switch reached during a trace has no tests behind it. When a trace reaches a switch header, the user gets a dialog listing the routes as "1", "2", "3" and so on, with the current trace colour shown. Nothing left over from an earlier decision may remain in it. Picking a route moves the trace to that column and colours it. Closing the dialog stops the trace cleanly. A single step outside a trace must also lock the window and its tabs until the user answers. None of this may create undo entries. These behaviours need tests.

The trace tests today only exercise the yes/no question dialog. The fixture's watchdog closes only `dlgTraceQuestion` when it fires. If a test gets stuck waiting on the switch route dialog, nothing would close it and the run would hang. So the watchdog also has to close `dlgTraceChoice`, since both dialogs hold the same kind of modal wait. The window-close test already asserts that `recorder->count()` stays 0, so a wait that ends abnormally leaves no undo entry behind.

To test route choice I need a switch with three routes. I build it the way the editor does. `createBlockSwitch` on the start line gives the header, which I insert after the action. Then one `cmd_insertVariant` at the emitter's `dotRight` adds a column. That relies on `createCaseColumn` now giving each new column its own collector, and on `cmd_insertVariant` accepting the block. I collect the expected targets in route order. The main case lands on the emitter itself, and each further column is reached through `rightline` and then `rightVLine()`, contributing its `firstObjV()`. I assert there are exactly three targets, so a broken setup fails early instead of producing a misleading comparison.

The dialog is reused, so stale state is the edge case worth pinning. Before the trace starts I leave `pbOK` checked and add a stray "7" to `cbRoute`. While the decision is pending I record four things: whether the dialog is visible, whether OK is unchecked, the exact item list, and the swatch colour in `labelColor`. The items must be exactly "1", "2", "3", which proves the dialog is repopulated from the switch rather than appended to. The swatch must equal a distinctive `traceColor` I set on the chart beforehand.

The route test is data-driven over indices 0 to 2. After OK, the dialog must be hidden and the grabber must sit on the chosen target, painted in the trace colour. The start action must still be checked, because choosing a route continues the trace rather than ending it. No undo command may be recorded.

A separate test closes the route dialog instead of answering it. After that, `isTraceDecisionWaiting()` must be false, the start action unchecked, `tracedChart()` null, and every view unlocked. The grabber stays on the header, and the last output line matches the "TRACE STOP" log pattern. This mirrors the existing `closingTheDecisionEndsTheTrace` for the question dialog, so both decision kinds end the same way.

Finally, a single step outside a trace needs the lock checked while it waits. I select the question, and during the decision I sample `allLocked()` together with `projectTabs` being disabled, then answer with `pbDown`. Sampling inside the callback is the only way to see the locked state, because it is released once the wait ends. Afterwards nothing is locked, the tabs are enabled, the grabber has moved to the collector, the start action is unchecked because no trace was running, and nothing was recorded. The test file also needs `QComboBox` included, since it reads items from `cbRoute`.